A large search, up to a million address or office rows, is slow to fill and to free. Every row of a result is its own heap allocation, so a big result costs one allocation and one free per row. The result lists get one inserted list item per row as well. Filling, clearing and redoing a search should cost little beyond copying the records. Any row pointer handed out must stay valid until the table is cleared, and lookups past the end must still return nothing.

Today RowTable<Record> keeps a vector of unique_ptr<Record>. Add makes a fresh heap block for each record, and Clear frees each one, so a result near kMaxRows means about a million allocations and frees. The one thing that design gives for free is stability: a row never moves when the vector grows, so At(i) pointers stay good. I want to keep that promise. A flat std::vector<Record> would cut the allocations but would move every row on reallocation, so it is out.

So I'll store rows in fixed blocks of kChunkRows (512). Each block is a unique_ptr<Record[]> held in a vector. When count_ % kChunkRows is 0 I allocate a new block, then copy the record into its slot. At(i) indexes the block by i / kChunkRows and the slot by i % kChunkRows, after checking 0 <= i < count_. The vector of block pointers may reallocate, but the blocks themselves never move. The record count now lives in count_, not in the vector size, so Clear has to reset it along with dropping the blocks. The full-table check stays on count_ >= kMaxRows. new Record[] default-constructs the whole block and each slot is then assigned, which probably needs a look if Record is not a plain struct. I need <utility> for std::move.

The per-item list insertion is the other half of the cost. It is handled by making the lists owner-data, so filling only sets a count and invalidates the list. A test should add several blocks' worth plus one row, then check these things: At(0) keeps its address; the rows at block edges (kChunkRows-1, kChunkRows, and the last row) read back correctly; At(n) is null; after freeing, At(0) is null; and a later add lands at row 0 again.